When a member is reached through an owner value, each candidate currently copies the owner's whole descriptor, including its pending code, even when nothing reads the owner afterwards. The last candidate should take the owner's value instead of copying it. This cuts needless allocation and copying in member resolution.

Today `OwnerDescriptor::set` takes only a const `IRResult&`. If a whole descriptor already exists, it copies into it. If the value holds its object alone, it keeps just the object. Otherwise it allocates a new `IRResult` as a copy. So `memberValue`, passing `owner` through `makeInstance` and the `InstanceObject` constructor, always copies. I'll add an rvalue overload that mirrors the const one but moves. It guards self-assignment when the existing whole is the argument. The `holdsObjectAlone` branch stays a plain `holdObject` call. I'll also add matching rvalue paths in `InstanceObject` and `makeInstance`, with the shared tail factored into `standFor`.

In `resolveObjectMember` only the last entry with a non-null object may get the moved owner. Any use of `owner` has to come before the move. So `memberValue` becomes a forwarding template. It reads `addressCode` and patches the load operand before `makeInstance`, and it stores the saved rank afterwards. A test should pin down several members found through one owner: each keeps the correct owner operand and `storageIndex`, and each one holds the code.